The test `writtenValuesAreRounded` for the LUT file writer expects each `LUTData` element to carry `index` and then `value` in that exact order. The XML library decides attribute order, so the test can fail on correct output. It should accept either order and still check the rounded value.

Today the test reads the written file back as UTF-8 and looks for one exact substring: `<LUTData index="0" value="` followed by the expected rounded text and `"/>`. That ties the test to an attribute order our code does not set. The serializer emits the attributes in whatever order it likes, so a different library version or build could swap them. The test would then fail even though the file is valid and the value is rounded correctly.

I could parse the file with an XML reader and compare attributes by name. That is heavier than the surrounding checks, which are all substring tests on the raw text, such as the XML declaration prefix, the `xmlns:xsd` namespace and the four-space indent before `<LUTSelector`. Those checks deliberately look at formatting. So I'll keep it textual and build the `index="0"` and `value="…"` fragments once. The test then accepts either of the two orders, and keeps printing the content on failure. A short comment says the order belongs to the library. The rest of the test stays as it is.